In the detail settings dialog, the csv Export/Import buttons clip their two-line captions at a larger bold program font, such as a wide face at 14 pt bold, and show "mport" over "csv". Each caption line should show whole without the buttons overlapping neighbouring controls.

Right now the constructor of frmFsDialog only widens countLabel and load with CaptionWidth, then sets the client size from DetailSettingsLayout and fixes it. The csv buttons keep their form rectangles. When a line is wider than the caption area, WrapButton draws it condensed, but condensing cannot supply missing height, and past some point it cannot supply enough width either. So at a large bold font a line is cut off or runs past the edge. The fix is to ask each csv button how much width and height its lines lack, take the largest shortfall across all of them, and re-place the buttons once from DetailSettingsLayout::csvButtons, converting pixels to twips. Any remaining excess is still drawn condensed.

I grow the buttons through the layout rather than resizing each widget on its own. That way every pair moves together and keeps the edges it lines up with, and the growth is capped so the buttons stay inside the room beside them. When nothing is lacking, the buttons stay where the form has them. Tests should check that at 9 pt each button keeps its form rectangle. At 12 and 14 pt bold, every line should fit inside the caption area, and no grown button should intersect another control on its page. Beyond the cap, the growth should stop at the most allowed.